The scenario that checks the lottery prize's coins fly down to the own cannon is unreliable and slow. It catches the roughly one-second flight by taking a fixed run of 24 full-screen screenshots one after another after fixed waits, and hopes at least one lands mid-flight. When the box takes longer to open or the captures are slow, the flight can be missed and the test fails for no real fault. Nor does it know when the coins have landed. The check should see the flight reliably whatever the timing, and wait for the landing rather than guess it.

Today the UnlockAutomaticFireLotteryMissionAndChat scenario clicks the lottery box, waits a fixed 1.2 seconds, then runs `import -window root` in a shell loop kPrizeShots (24) times. It waits 2.5 seconds and takes prized.png. Afterwards it opens every prize shot, counts coin-coloured pixels in the box from (300, 462) to (600, 610), and expects the highest count to exceed the landed count by 1000. Each import takes a sizeable fraction of a second, so the sampling is coarse. The fixed 1.2 seconds assumes the box opens on schedule, and the fixed 2.5 seconds assumes the coins are gone by prized.png. Both guesses are what make the test flaky.

What I want is to watch the screen as often as the client draws, from the box's click until the coins are gone. Xvfb can keep its framebuffer in a file with `-fbdir`. So I give RunScriptUnderXvfb an optional screen directory, and a ScreenFile helper reads pixels straight from that file. Polling it every 5 ms from a thread in the test process costs almost nothing next to spawning import processes. I could instead shorten the import loop or add more shots, but that only shifts the odds. And it still could not tell the script when the coins have landed.

Play therefore takes an optional Watch callback. Play starts it on a thread with the run's folder and an atomic `over` flag, sets the flag once the script returns, and joins the thread. The script and the watcher talk through files in that folder. The script touches watch-coins just before clicking the box and watch-done after the landing. The watcher writes coins-flying when the count passes kCoinsFlying, and coins-landed once the path has stayed below 100 coin pixels for more than 1500 ms. The script waits on these with a new UntilFile step, a polling loop like UntilLoggedTimes with a timeout in seconds. The 60-second timeouts are generous, so a slow machine still passes, and a true failure ends in the assertion rather than a hang.

Edge cases need care. A spinning coin shows only its edge for a moment. If I called the path clear as soon as one frame dipped below the threshold, a coin seen edge-on could end the wait too early, which is why I ask for 1500 ms clear rather than a single frame. The "you are here" flag sits above the cannon and is as golden as the coins. So the watched box stays between the flag and the cannon, as before, and I pull its corners into kPathX0..kPathY1 so the watcher and the landed count use the same region. The screen file can hold coordinates beyond the client's view, so I offset them by kLeft and kTop. I also gate sampling on screen.Ok(), because the file may not exist yet when the thread starts. The watcher only samples between watch-coins and watch-done, so other golden things earlier or later do not inflate the maximum.

The maximum is kept in an atomic `flying`, read after Play returns. The final assertion stays what it was in meaning: the most coin pixels seen in flight exceed the landed count in prized.png by kCoinsFlying. prized.png is now taken right after the landing is confirmed, with the 2.5-second wait moved after it so the mission steps keep their spacing. The prize shot files and their Ok assertions go away.

Other scenarios call Play without a watcher, so the default nullptr keeps them unchanged: no thread, and an empty screen directory, which leaves the Xvfb command line as it was. The test should still pin down that the flight is seen and that the landed count is low. Adding the thread, atomic, chrono and functional headers and including ScreenFile.h completes it.